Two benchmarks each carry their own copy of the interleaved timing loop. That loop times a plain read against the real procedure and keeps the fastest run of each. One benchmark has it as a private helper bound to its own run count. The other writes the loop out inline. The two copies can drift apart. The timing should be written once in the shared benchmark header so every benchmark measures the same way.

Today the appointments benchmark defines Comparison and compare() locally, and compare() reads the file's Runs constant directly. The portfolio benchmark's measure() repeats the same interleaving by hand. Its plainMs and fillMs fields start at 1e300 so that std::min can pick the fastest run. I am moving Comparison and compare() into the shared header that every benchmark already includes. That header then needs QElapsedTimer and <functional>. The run count becomes a parameter, because each benchmark has its own Runs and the header should not assume one. compare() is a function in a header, so it has to be inline.

In measure(), plainMs and fillMs then come straight from the Comparison. Their starting value can be 0 like the other fields. The fastest-run logic lives only inside compare(). The callers in the appointments benchmark pass Runs explicitly. A test should pin down that baseline and work alternate within each run. It should also pin down that each result is the minimum over all runs, and that ratio() is work divided by baseline.